The browser GUI tests each build their own setup by hand: an HTTP test server, a browser engine, a download manager, permission answers, and a main window constructed from those pieces. Every test file repeats this wiring and its start and stop order, and the copies have drifted apart. For example, one test waits a fixed second before closing the window instead of waiting for the page to load. I want the main-window tests to share a single setup that starts the server and engine, builds and tears down the main window, and gives page URLs. Each test should then state only what it checks.

Today MainWindowTest holds a TestBrowserEngine, a DownloadManager, a PermissionAnswers and an HttpTestServer as members. In initTestCase it registers routes on m_server.server(), starts the server and initializes the engine. cleanupTestCase stops the server. Each test builds a CVantorDlg from m_browserApp.Profile(), m_downloads and m_permissions, on the stack except in closingEndsTheRunAndEveryBrowser, which holds it in a unique_ptr. It also builds its start URL by concatenating m_server.baseUrl() with a path through QString::fromStdString. The popup-input, input-method and dialog tests repeat the same members and the same construction, each with small variations. The input-method test even uses CCefBrowserApp directly and ignores the result of Initialize.

The shared fixture lives under tests/support, next to gui_waits, as BrowserTestBench. It owns the server, the engine and the window's collaborators. Server() registers routes, Start() brings everything up and reports success, and Url(path) returns a QUrl. MakeMainWindow() hands back a reference to a window the bench owns, and CloseMainWindow() destroys it. The desktop_input and page_script helpers move from tests/browser into tests/support so all suites include them from one place. Their old include paths must be updated in every consumer.

The bench owns the window instead of the test owning a stack object, and that changes lifetime. A stack window was destroyed at the end of each test function. Now a cleanup() slot calls m_bench.CloseMainWindow() so that no window leaks into the next test or data row. That includes rows of mapsOnceAndMaximised and waitingPageUntilTheStartUrlIsKnown. cleanupTestCase goes away because the bench stops its own server. The bench therefore has to tear down in a sane order: window first, then engine, then server. CloseMainWindow probably also needs to do nothing when no window is open, because some tests already close explicitly.

closingEndsTheRunAndEveryBrowser depends on the window being destroyed at a precise moment. It checks that the view still exists and quitRequested has not fired after exec() returns. Only after destruction does it expect the view gone and one quit. Before, it did that with window.reset(); now it calls m_bench.CloseMainWindow() at the same point. That keeps the assertion about destruction order intact. I also replace the one-second timer that closed the window with a connection to the page's loadFinished. The close then happens once the page has actually come, not after a guess at timing. This removes both a needless delay and a race on slow machines.

For URLs I compare against m_bench.Url(...) directly where a QUrl is wanted. Where a launch string is needed I convert with toString().toStdU16String(). In waitingPageUntilTheStartUrlIsKnown the path comes from test data and may be empty; Url is only called when it is non-empty, as the concatenation was before. Request counts now go through m_bench.Site().requests(), and favicon requests are still filtered out.

The tests should keep pinning down the same behaviour, nothing new. The window opens maximised, the title becomes the caption, icons come in every size, and the window maps once. No page is requested before the start URL is known. Escape does not close the window. Closing ends the run only on destruction and takes every browser with it. The suite should also still pass when its cases run in any order, which the per-test cleanup now guarantees.